Reading a Final Cut Pro library happens on the main thread today. That covers scanning it, reloading the query resolver, and resolving a timeline's frame size, start timecode and edit list for the snapshot. A large library, or one on a slow drive, freezes the windows until the read ends. The reads should run away from the main thread, one at a time. Their results should still be applied on the main thread, in the order they were asked for. A read that a newer request has overtaken should not overwrite newer state. Tests without a worker should keep running everything at once.

Right now `loadLibrary` calls `services_.scanLibrary` inline. It catches `LibraryScanner::UnsettledLibrary` and other exceptions, checks `scanGeneration_`, and hands the result to `takeRead`, all inside the caller's stack. `refreshResolvers` calls `queryResolver_->reload(watchedLibraries_)` and then publishes `availableTimelines_`. `setActiveTimeline` asks the resolver for the resolution and the detected start timecode. Then it calls `writeActiveSnapshot`, which resolves the edit list. Every one of these reads disk inside a Qt slot, so a big or slow library blocks the event loop.

I'll add an optional `readingWorker` to `Services`, a `platform::SerialWorker`. `standard()` gives it one, and tests may leave it null. A private `reading(work)` runs `work` on that worker. `work` returns a continuation, and `reading` posts it with `MainQueue::async(this, ...)`. With no worker, it runs `work()()` at once. I considered a thread per read or a concurrent pool, but both would let two reloads of the same resolver race, and results could come back out of order. A single serial worker keeps the resolver touched from one thread and keeps results in request order. The continuation touches state only on the main thread. The work closure captures copies (the resolver `shared_ptr`, a copy of `watchedLibraries_`, the `scanLibrary` function, the url and generation) and never reaches into the object. There is one exception: `databasesOf(url)` reads the watched list, so I'll move the fallback for an empty half-saved list into the main-thread continuation, guarded by an `unsettled` flag.

Since results now arrive later, stale ones have to be recognised. Scans already carry `scanGeneration_`, and the continuation checks it and that `libraryIndex(url)` still exists. For reloads and snapshot rewrites I'll add `reloadRequests_` and `snapshotRequests_` counters. A result whose request number is no longer the latest is dropped, because a later request follows it. `readActiveTimeline` publishes only if `activeTimelineID_` still equals the id it read. With no active timeline it publishes empties at once. The destructor calls `waitUntilIdle` so no work runs against a resolver that is being torn down. The main-queue post is tied to `this`, so answers that arrive after destruction are dropped.

Callers that chain steps need to know when a step is done. `refreshResolvers`, `writeActiveSnapshot`, `loadLibrary` and `takeRead` gain a `then`/`done` callback. Every exit must call it: the early returns in `loadLibrary` for an unknown or missing library, the stale-generation drop, and the superseded-reload drop. Otherwise sequences that load libraries one after another stall. Because the callbacks of `refreshResolvers`, `writeActiveSnapshot` and `loadLibrary` default to empty, existing callers of those still compile. I still need to check the refresh and start paths, and anything that relies on `isRefreshing_`, so they wait for completion instead of assuming it.

Edge cases. A library removed while its scan is in flight is dropped via `libraryIndex`. Two quick reloads must leave only the second one's timelines. If the active timeline switches mid-read, the old resolution must not appear. A snapshot whose database is mid-save should keep the existing file as before, with `takeSnapshot` deciding between write, keep and remove.

Tests should inject a worker they can drive by hand. They should check that nothing is published before the main queue runs, that results land in request order, and that superseded reloads and snapshot builds are dropped while their callbacks still fire. They should also check that destroying the state with work queued does not crash, and that with no worker every path behaves synchronously as it does now.